The grid's filter drop-down has two rough edges. In a check list, Enter toggles the current entry just like Space does. It should do nothing and leave the list open, with Space the only key that toggles, and the grid underneath should not act on Enter either. Separately, while one column's list is open, clicking another column's filter glyph only closes the open list. It should open that column's list straight away. Only a click on the open column's own glyph should close it.

Right now GridFilterDropList::handleKey treats Return and Enter in a checkable list as a toggle, so Enter and Space do the same thing. I want Enter to be consumed and ignored when m_checkable is set, and to choose only in the single-choice list. It still returns true, so the key never falls through to the grid. The test for this checks that Return leaves the list visible and the checked set at {1}, and that Space then adds index 0.

The glyph problem comes from the event filter. On an outside press it sets the m_dismissedByPress bool, and the grid probably reads it through takeDismissedByPress to swallow the same click so it doesn't reopen the list. Because it is only a bool, it cannot tell "this column's glyph" from "another column's glyph", so every glyph press after a dismissal just closes the list. I'll have popup take the column, keep it in m_column, and record which column was closed by the press in m_closedByPress, using -1 for none. takeColumnClosedByPress returns that column. The grid caller still needs a look: it should swallow the click only when the returned column matches the glyph's column, and otherwise open the new list. The test clicks glyph 1 and then glyph 3. It expects the list to stay visible, FilterListColumn to be 3, and the list to hold three entries: (All), x and y. That confirms the list was rebuilt for column 3 rather than left over from column 1.